The long file-transfer test checks the dialog count three times, and each check asserts the same thing: only one message box, the folder question, has appeared. The repeated checks add noise and say nothing about why one dialog is the right number. The test should check this once, at the end, with a note explaining that no failure, abort or dropped connection above it raised a message.

The test EachFileGetsItsTypeAppendAndResumeAddToWhatIsThereAndA… runs several phases. First, a batch in which several named files (gone.txt, blocked, huge.bin, pipe, bad\x01 and a.txt) must not appear in the operation log. Then a request that ends one file while its data flows, with a single ABOR. Then a final phase ending in ABOR and QUIT. After the first two phases it checks that dialogs_->Shown().size() is 1, and it checks this again at the very end. The count never goes down, so the last check already covers the earlier ones. If any phase raised an extra message, the final check would still catch it. The only thing lost is knowing which phase did it, and the surrounding log checks probably narrow that down well enough.

I am keeping the final check and removing the two earlier ones, and I am adding a comment at the final check so it reads as a statement about the whole run: only the folder question was ever shown. This fits the broader trimming across the window tests, which drops assertions that duplicate coverage elsewhere. I am leaving the BusyFlag checks after each phase in place, because busy state can clear and come back, so each phase is worth checking on its own. What the test needs to pin down is that the total dialog count stays at one across every failure and abort path.